The xref list in the dialog can only be ordered by name. Users should be able to click any column (name, status, path, date, size, "Current") and sort the rows by it, ascending or descending. That makes it easier to find broken, outdated or large references.

XrefRowList can sort only through sortByName, which orders by lstrcmpA in the user's locale. Nothing sorts by the other list columns, so a column-header click has nothing to call. I want one method that takes a column index and a direction and runs a stable sort over rows_. Each column gets a three-way comparison. Name, status text and full path compare with platform::_mbsicmp, ignoring letter case. fileTime, fileSize and timestampDiffers compare numerically with a small generic helper. An unknown column compares as equal, which leaves the order untouched.

I use std::stable_sort so rows that compare equal keep their relative order. A descending sort therefore does not shuffle ties. Descending flips the sign of the comparison instead of swapping a and b. I leave sortByName as it is and declare the new method with a comment in the header.

The dialog's header-click handler probably still needs to call this method and track the direction. Tests should check that text sorts ignore case, that numeric columns sort in both directions, that ties stay stable, and that an out-of-range column leaves the order unchanged.